A fresh store's picture and music slots hold absolute paths into whichever folder the installation lived in when it was set up. If the program is installed somewhere else, or the folder moves, those slots point at nothing, and every rest falls back to emergency pictures with a warning. The bundled files should be found relative to the install folder the program is actually running from. A store set up for one install folder should then work unchanged for any other, and its rests should show the bundled pictures and play the bundled music with no notice.

Today the bundled-content rest test has to work around the store. The rig's temporary store comes with slots naming absolute paths, and those paths lead to the store's own empty folder. So the test removes every `tpwj[i]` and `yywj[i]` slot up to `store::kFileSlots`. It then reinstalls them by running `installInitialValues` against `rig.installFolder`, the way `kewareg init` would in the build's install folder. The workaround exposes the real fault: an initial slot value is a full path baked in at init time, so it depends on where init ran. Any installation that is moved or copied ends up with slots that miss.

I can think of two ways to fix this. One is to rewrite the absolute slots whenever the install folder changes, but that needs some hook that notices a move, and that is fragile. The other is to write the bundled entries as paths relative to the install folder, such as `pictures/3.jpg` and `music/3.mid`, and to resolve them against the install folder each time a rest starts. I take the second. It makes init produce the same slots whatever install folder it is given, which the init tests should now check. Paths a user chose, and slots a user emptied, are absolute or empty and have to stay as they are. Only relative entries get joined to the install folder.

Once the slots are relative, the default slots of the rig's store resolve against `rig.installFolder` on their own. The reinstall loop can go, and so can the `InitialValues` include. One side effect: any test that counted on a default slot naming a missing file no longer gets one. Such a test probably now needs to write an explicitly absent path into that slot. I also want to look over the rest code to make sure every reader of these slots goes through the same resolution.

The new test should prove that resolution really uses the running install folder and not the build's. It copies the `pictures` and `music` files from `standbyFolder()` into a `QTemporaryDir` and points `rig.installFolder` at that copy. It sets runs to 2 with no random picture or music, then starts a rest. The expectations are: the ordinary first-exit notice, no dialog messages, a picture of 641×473, and a player whose file name is exactly the temporary folder's `music/3.mid`. That last equality is what pins it down. A path still anchored to the build folder would fail it even though that file exists.